The audio encoder uses libswresample only to turn interleaved 16-bit PCM into the codec's planar float frame, which is a plain format change. A converter whose initialisation failed can divide by zero. The encoder should do this conversion without libswresample and give the same sample values.

Today AudioEncoder::open builds a SwrContext from mono-or-stereo S16 to FLTP at the same rate and calls swr_init. The open path already carries a comment that a converter which did not initialise divides by zero, so it closes and fails on error. encode() calls swr_convert for kFrameSamples and fails if fewer samples come back. The conversion is only a deinterleave plus a scale to float, so a per-channel loop removes the dependency and that failure mode. The decoder side is moving the same way through a shared samples helper.

In the header I drop the SwrContext forward declaration and the `resampler` member, and update the comment to say samples are spread over the planar float frame in a loop. open() no longer has a converter step. The resampler null check in encode() and the swr_free in close() go too. The channel count comes from the frame's layout, which is mono or stereo. A test should confirm that the encoded output matches what libswresample gave for the same PCM, for mono and for stereo.